If the quick pick list is closed while its name strip is still scrolling, the next list opened is born "scrolling". Because a press that arrives mid-scroll is ignored, the new list's first Next or Previous press is dropped. The scroll state and the selected slot are program-wide globals shared by every list, and tests have to reset them by hand.

Each list should own its own scroll, so a fresh list responds to its first press immediately. The selection should belong to whoever opens the list and carry over from one list to the next.

Today the quick pick keeps two pieces of state at file scope. QuickPickSelectedSlot is the slot the list points at. QuickPickScroll is the animation record, with running, nameOffset and nameTarget. A Next or Previous shortcut sent as WM_USER with MAIN_SHORTCUT moves the selection and starts a scroll. A second press while running is true is ignored; the existing wrap test pins that down. The test fixture resets QuickPickSelectedSlot to -1 in SetUp. Its TearDown destroys the list and then pumps messages until the global scroll stops.

The fault comes from that shared record. The scroll keeps going on a thread after the list's window is gone, and running stays true until it ends. A list opened in that gap reads the same global, sees a scroll in progress and throws away the user's first press. It is also unclear which window the old thread is repainting by then. The fix is to tie the animation to the list window that started it. A new list then starts with nothing running. I will expose a lookup from a list's HWND to its animation so tests can ask about one list at a time. It returns nothing when there is no animation, and the tests treat that as "not scrolling".

The selection is different: it should outlive the list, because reopening the pick should start where the last one stopped. Moving it onto the list as well would lose that. Keeping it global keeps the hidden coupling and the manual resets. So OpenQuickPickList will take a pointer to an int owned by the caller, read it on open, and write through it as the user moves. The caller has to keep that int alive as long as any list uses it. The demo WinMain therefore needs a static int seeded to 1, not a local. The fixture gets a `selected` member starting at -1, which replaces the reset in SetUp.

There are edge cases to check. With no notes, opening must still set the caller's value to -1, as it set the global before, and a Next press must start no scroll. The scroll thread outlives its window, so its animation record must stay valid until the thread finishes, whatever owns it. I still need to look at how the window's teardown and the thread share ownership, so that neither frees the record while the other is using it. TearDown also has to change order: it must wait on the list's own scroll before destroying the list, since the lookup goes through the window and cannot be asked afterwards.

Existing tests move from the globals to the fixture's `selected` and the per-list helper. The wrap test still checks that nameOffset reaches nameTarget, now read through the list's animation. Separately, in the notes file code, Failed becomes KeepFailure and ReadWholeFile becomes ReadWholeNotesFile. Those renames touch every caller, but they leave this file alone.

A new test should pin the reported case down:
- Make two notes and open a list on the first.
- Press Next, and check the selection moved to the second.
- Destroy the list while its scroll is still running.
- Open a new list with the same selection.
- Check that the selection is still the second note and the new list is not scrolling.
- Press Previous, and check it is taken straight away, moving back to the first note.
- Pump until that scroll ends, so TearDown starts from a quiet state.